The link crawler only reports the pages it actually visits. The links it judges without visiting (resources, and pages it does not crawl) disappear into a status record, and the answer that decided them is lost. Callers want to see each such link as it is judged, along with the page it came from, its kind and the answer, so they can examine or report on that answer themselves.

Right now LinkCrawler has one hook, SetPageVisitor, and it fires only for visited pages. CheckLink judges every other link from a HEAD answer, or from a page fetch when HeadNeedsGet or HeadSaysMissing says the head cannot tell. It then calls AddRecord with a status and code, and the client is gone. I want a second optional callback that mirrors the page visitor: a JudgedLink holding the link, the page it came from, its LinkKind, and a reference to the CWebClient that decided it. The callback is a std::function set on the crawler, the same way the page visitor is, and no subclassing is involved.

It should fire at exactly the two places where an answer is judged: the head path, and the page path once Reached is true. It should not fire for unreachable fetches, which have no answer, and not for links recorded again. The references only live as long as the call, so the struct comment has to say so. A test should check one call per judged link, that the head client is passed when the head is decisive, that the page client is passed otherwise, and that unreachable links produce no call.